Taking a large output setup, at start-up or on relink, is slow partly because "slices.dat" is serialised again from the document's screens on the message thread. The background read already holds those screen trees, so the write after the import should not have to serialise them again. The written file must still match what the document's screens give.

Once the import thread has read a setup, takeSetup adopts or replaces the screens on the message thread, then calls useDocument. Later, writeSlicesFileIfChanged serialises every screen into "slices.dat". For a large setup that serialisation is heavy, and it repeats work the background thread could already have done. So the import thread now runs SlicesExchange::serialise over content.screenTrees while it is still in the background, but only for a readable, uncancelled read. The bytes are kept in content.slicesFile. I hand them to dataManager.offerSlicesFile together with the trees. The store uses the bytes only if "screens" still holds exactly those trees, unchanged. That check is what keeps the file correct.

I make the hand-off in both places, the appendSetup path and the replaceScreens path. In each, it goes after the trees land in the document and before useDocument, which probably triggers the write. An empty block means there is nothing to offer. The bytes are moved, not copied. Tests for start-up and relink should check that the written "slices.dat" equals serialiseSlicesFile of the document.